Reading a jar's manifest means locating the entry case-insensitively, reading it under a size cap, and parsing it. `manifestClassPath` spells all of this out inline, and other manifest readers probably repeat it. That duplication lets the steps drift apart. Manifest reading should follow one consistent path.

Right now `manifestClassPath` opens the jar and looks up `kManifestEntryName` with `findEntryIgnoringCase`. It then calls `readEntry` with the `kMaxManifestBytes` cap and runs `JarManifest::parse`, using local `name`, `bytes` and `whyNot` strings. If any step fails it returns an empty vector. The `whyNot` text is thrown away, and so is any error from reading. Other places that need a manifest, perhaps for the main class, probably have their own copy of this chain. I will move the chain into one helper, `readJarManifest`, which takes an open `JarFile`, the byte limit and an output `JarManifest` and returns a bool. The caller then only checks the null file and the helper's result, and the behavior stays the same.

The helper must still match the entry name ignoring case and keep the size limit. Every failure must still come back as false, so that a missing manifest entry and a broken manifest both still give an empty list. I still need to look for other copies of the lookup-read-parse sequence and switch them to the helper. Tests should cover a mixed-case manifest name, an oversized manifest, a malformed manifest, and a normal Class-Path split into items.